The app's desktop entry and AppStream metadata list the audio types it claims to open. Those lists are kept by hand, separately from the decoder's own list of openable types, so they can fall behind. AMR wideband recordings (.awb) should open too. Both desktop files should always match exactly what the app actually opens, so the file manager and software centres offer it for the right files.

The decoder keeps its own list of openable types in `openableFileTypes()`, each entry a MIME type plus its extensions. I am adding `audio/AMR-WB` with `awb` right after `audio/AMR`. The desktop entry's `MimeType=` line and the metainfo's `<mediatype>` elements are edited by hand, so they probably need the new type inserted at the matching position too. Nothing checks today that the three stay in step. Rather than generating the desktop files at build time, I keep them as plain resources and add a test that reads both from `RESOURCES_DIR` and compares them to `openableFileTypes()`.

For the desktop entry, the test takes the text after `MimeType=` up to the end of that line. It expects the MIME types joined with ';' plus the trailing ';' the spec wants. For the metainfo, it collects every `<mediatype>` capture with a regular expression and compares the list directly, so order and duplicates count. The regex is greedy, which is fine while each mediatype sits on its own line. The test needs `AudioFormats.h` and `QRegularExpression` included, and the build has to define `RESOURCES_DIR` for the test target, which still needs a look.